When the QueryMarksMailsAsRead option is on, the IMAP client fetches full mails with BODY[], which makes the server set \Seen. Servers then commonly append the changed FLAGS inside the same FETCH response, after the body literal. Nothing currently checks that this path works. We need to confirm that such a mail still comes out complete, with exactly its body lines and no flag text mixed in.

The scripted dialogue tests cover the listing path and odd literals, but not the case where QueryMarksMailsAsRead is set. In that mode the client should ask for "UID BODY[]" rather than a peek. A realistic server answers with the literal followed by "FLAGS (\Seen)" before the closing parenthesis. If the parser stops at the literal's end, or treats what follows as mail text, the message could be cut short, left incomplete, or gain stray lines. The tagged OK could also fall out of step.

I'll add an EdgeCases entry that sets the option with testsupport::SetIntOption before Connect. It reuses the Connected helper with one EXISTS and a UIDVALIDITY. The script expects the exact "a3 UID FETCH 1:* (UID FLAGS RFC822.SIZE)" and "a4 UID FETCH 4 (UID BODY[])" commands, so a peek or wrong command fails the script. The server's reply puts a three-byte literal "A:b" before the trailing FLAGS. QueryMailbox(1) must succeed, and the first made mail must hold only "A:b" and be marked complete. If the client does not handle this yet, the fix belongs in the FETCH parsing.